Choosing the dot unit for a weak transmission is slow. The line search is run in full over the whole excerpt at every trial speed, and only then are the results compared. Often one or more trial speeds are plainly losing within the first part of the excerpt, but they still read to the end.

The trial readings should advance side by side so they can be compared while they run, and a trial that falls hopelessly behind should stop. The search itself should also do less work per time step. The readings and the chosen units must stay the same as they are now.

Today the search has a single entry point. `searchLine` builds a `Search`, and `run` steps through every time step from 0 to `steps_` before it builds the result. `chooseUnit` calls this once for each guessed unit within the allowed range and keeps the best final score. No trial can be looked at until it has read the whole excerpt, so a speed that is far off costs as much as the right one.

I want an incremental form of the same search. `Search` will implement an abstract interface declared in the header. That interface has three parts. `readUpTo(sample)` reads the steps whose `evidence_.sampleAt(next_)` falls before the sample. `leadingScore` returns the best beam score at the last step read. `finish` reads whatever remains and returns the result. A `next_` counter carries the position between calls. `searchLine` keeps its signature and becomes `finish` on a fresh search, so its callers see no difference. The evidence must outlive the search, and the header will say so.

On the caller side, `chooseUnit` will hold each trial's evidence and search together. Every second of samples it advances each live trial, takes the leader, and drops any trial more than the hopeless margin behind. The survivors then finish as before. A different approach would be to read a shorter excerpt at every speed, but that changes which unit wins. Pruning on a margin, chosen from how far the eventual winner ever trailed, keeps the result.

I also want each step to be cheaper. In `expandMark`, every candidate recomputes `markLlrAt` plus the duration prior for every duration. That sum depends only on the step, the speed and the kind, so I will cache it per step, with the markers starting at -1. The key's hash is the same for every duration offered, so I will compute it once and pass it through `Slot` and `BestPerKey`. The rare grow path moves out of line as `growAndOffer`.

`Slot` will store `floor_`, the best score minus the beam, instead of the best score. Float subtraction preserves order, so the pruning test gives the same answer. `slotAt` replaces the modulo with an offset from the current slot. That is valid only for steps from `now_` to `now_ + longest`, which the ring of `longest + 1` slots covers. The arena can be reserved up front, because at most `kBeamStates` entries are added per step. Making `kBeamStates` a `size_t` removes the signed/unsigned mixing, and `nth_element` then needs a cast to `ptrdiff_t`.

There is one more saving. A `WordAtNewSpeed` gap leads where the `Word` gap at the new speed from the same step leads, at a cost. If the plain word gap scores strictly better at every change length, laying out the change is wasted work. This check pairs `changes_[s][i]` with the word-gap duration at `changesFrom_[s] + i`. That pairing is correct only if the durations kept by the `kChangeWindow` filter form one contiguous run. That is probably true if the priors are unimodal, but I need to confirm it. Ties still get laid out.

Tests should pin down three things. `searchLine` must give the same best text and score as before on recorded lines. Reading in pieces with `readUpTo` and then calling `finish` must give exactly what `searchLine` gives. A sample past the end must not read beyond `steps_`. Finally, the units chosen across the speed bench should not change.